The settings header has empty sections for the web lookup engine and the keyword manager, so neither area has a single place to read its stored options from. The lookup queue needs a global HTTP timeout and a cap on simultaneous connections. It also needs per-host minimum and maximum wait times between requests and a per-host "Connect To" override. The keyword tools need to remember their last-used options: compare mode, number, word position, find/replace text, typo-generation toggles and character-insertion choices. These settings must keep their existing profile names and defaults so users' saved preferences still load.

Right now the header declares profile keys for things like the company name, the recent file list and the last keyword database. Under the "Web lookup engine" and "Keyword manager" comments there is nothing yet. The new lookup queue reads the connection limit with m_profile.Get on a typed key. It reads host wait times with GetProfileInt, where the section is the host name and a default is passed. The keyword operations and their dialogs need a similar set of remembered options. Without declarations here, each caller would hard-code strings and defaults.

Global values fit the ProfileIntKey and ProfileTextKey pattern in kSettings. HTTP Timeout defaults to 180 seconds and Max Simul Http Connections to 4. The keyword values are CompareMode 0, Number 1, Word Position 0, and empty Find and Replace With. The four typo toggles (duplicate, swapped, missing, qwerty) default to 1. The tab, CR and LF insertion flags default to 0, and Preselect Char and Char Position both default to 3. The per-host values cannot be typed keys, because the section changes per host. So I keep only the entry names as QStrings: "Connection Min Wait", "Connection Max Wait" and "Connect To". The wait defaults, 5 and 20, become separate constexpr ints that callers pass alongside the names.

Edge cases sit with the callers. HostWaitSeconds clamps a non-positive max wait to 1 before taking the random value modulo it. The queue comment says max + 1 lookups may run at once, because starting is allowed while the active count is no more than max. The profile strings must match the stored names exactly, including spacing and case, for example "CompareMode" with no space and "Add CR Char". A test should check that each key reports its expected default on an empty profile. It should also check that the per-host wait reads fall back to 5 and 20 when a host section is absent.